The settings globals still carry the raw KSET fields as text or loose ints: print-on-commit, slip copies and the tax rate are strings, and the receipt switches are ints compared with 1. So every reader has to parse them again, and a value like "x" or an empty field has to be judged at each use. The edition mode and report output also sit in the mutable start-up struct even though they never vary. The settings should be held as typed values, already judged when the row is read. The print-run tests should set them that way and stop covering unparseable text.

At present FrmMain::PrintOrderDocuments runs gSettings.printOnCommit through printing::settingNumber and prints only when the result equals 1. Its comment says a setting that is no number prints nothing. It then reads slipCopies the same way, as a double, and rounds it half-even before looping over the slips. The receipt and the slip compare changeTableOn and pointsOnReceipt with 1, and PrintedOrderOf compares birthdayPointsOn with 1. The print path also reads gStartup.editionMode and gStartup.reportOutput, which are documented as always 0 and always 1 once the program has started. Because of all this, the print-run tests set "1" and "2" as strings and assign gStartup.reportOutput = 1 in SetUp. The settings table covers "", "x" and "0" for printing, and "" and "0" for the copy count.

The Settings struct is changing to typed members. printOnCommit, changeTableOn and pointsOnReceipt become bool. slipCopies becomes int. taxRate becomes a numbers::Decimal. birthdayPointsOn becomes std::optional<bool>, with none meaning the field was neither 0 nor 1. The two fixed switches become constants, kEditionMode and kReportOutput. Judging a bad value then happens once, where the KSET row is read, probably in the settings-row reader. It no longer happens at each print. That reader still needs a look to confirm how "x", an empty field and fractional copy counts map onto the new types.

In this test file, SetUp assigns true, 2, true, true and drops the reportOutput line, since that member no longer exists and output is fixed at printing directly. The birthday test sets birthdayPointsOn = true. TestPrintTest builds the tax rate with numbers::Decimal::fromText("8").

The SettingsDecideWhatIsPrinted table changes to a bool and an int. The string-only rows ("", "x", and the empty copy count) cannot be written in those types any more, so they go; that behaviour belongs in the tests for reading the row. The table should still pin down five cases. False prints nothing. Zero copies prints only the receipt. One copy prints a slip and the receipt. Two or three copies with order type 2 print one extra slip. Zero copies with order type 2 still prints only the receipt.